The test helpers hard-code copies of the data module's connection parameters, and each file keeps its own copy of small utilities such as error-text capture. When the shipped data module changes, the tests keep passing against stale copies. Tests should read the module's own design, and they should be able to use a client library other than the default.

Right now DataModuleParams returns a literal list: user name, password and sql_dialect=1. That is a copy of the data module's IBD Params, so if the module changes, the tests never notice. The report list fixture and the SqlParams test copy the IBReports SQL the same way. I want all of them to read from one place, fbtest::DesignLines. This header then takes the connection lines from ("IBD", "Params"). errorText is a std::function wrapper here, and other helpers like RandomBytes are duplicated elsewhere. I'll replace it with a pointer to the shared testbed::ErrorText instantiated for db::Error, which lets me drop the functional and string includes.

Connection also gains an optional client library argument, defaulting to db::Client::DefaultLibrary, and it passes that to client. That way ReportList can forward its own choice of library. Callers that pass only a target behave as before. Tests should still see the "no error" and error.what() behaviour from the shared helper. I need to check that it keeps both, and that design lookups fail loudly on a missing key.